After an export to Excel finishes, the button that showed its progress keeps reading "Excel (k из N)", for example "Excel (12 из 12)", instead of going back to its plain caption. Once the rows are written or the export is cancelled, the button should read exactly as it did before the export began.

Right now ExportProgress::tracker hands TableExport a callback that writes TableExport::progressCaption(written, total) onto the button it was given. Nothing ever puts the old text back, so the last count stays on the button. done() already hides and resets the dialog and restores the cursor. It is the natural place to restore the caption too, because it runs at the end whether the export completes or is cancelled. To do that, the header needs the button and its earlier text as members, which means a full include of QPushButton in place of the forward declaration. I hold the button in a QPointer so that done() does not touch a button that has already been destroyed.

I remember the text only the first time a caption is passed. If tracker is called again during the same export, the remembered text stays the original one, not a text that already shows a count. The existing workbook test checks Button4's text after the export, so it has to expect plain "Excel" rather than "Excel (N из N)". The header comment on tracker should also say that the button's caption comes back afterwards.